Copies of scanned application documents are made straight into the user's shared temporary folder and named after the applicant's identifier. If the same user runs two copies of the program, for example on different databases, one can open or delete the other's copies. A copy left from an earlier view is also reused even when the document has since changed. Each running copy should keep its document copies to itself, always show the current document, and leave nothing behind after it ends, including after a crash.

Right now the viewer builds its copy path as TempPath() plus the identifier and extension. It copies the document only when no file already exists at that path. The review copies use TempPath() too, with a "review-" prefix. Because TempPath() is the same for every running copy of one user, the copy names from two programs collide. An existing file is taken to be current even when another program made it, or when the scanned document has changed since. I want a private folder per process inside TempPath. A QTemporaryDir named "copies-XXXXXX" does this, held in a function-static unique_ptr and guarded by a mutex so it is made once and deleted with its contents at exit.

The folder could go away while the program runs, for example if someone cleans the temp directory. So before returning it I check that it is still a real directory and not a symlink, and that it still lies under the current TempPath, and I make a new one otherwise. If it cannot be made I call refuse() with the base path. That raises TempDirError, which the viewer needs to catch alongside FileError, probably as PlatformError. The viewer should also always copy afresh and build the path inside the try.

A killed run leaves its copies folder behind. So deleteLeftoverWorkFolders must also match "copies-*", and its age cutoff spares a folder another live copy is still using. Tests should count a stale copies folder among the deleted ones, and the viewer tests should look for the copies under CopiesPath().